The position sent in an ACF sentence can go out with 60 minutes, for example 5060.0000 instead of 5100.0000, when the angle lies just below a whole degree. The unit refuses such a value, and so does our own codec when reading it back. Positions must always encode to valid, readable degrees and minutes.

AtoNSentenceACF::AngleText truncates the degrees, adds the fraction times 60 to degrees times 100, and lets the 'f' conversion with four decimals do the rounding. That rounding happens after the degrees are fixed. So a fraction worth 59.99995 minutes or more rounds up to 60.0000 inside the field and never carries into the degrees. Making this float formula cleverer would still leave two separate roundings to keep in step.

Instead I round only once. I take the absolute value times 600000, which counts ten-thousandths of a minute, pass it through llround, and split it with integer division and modulo into whole degrees and minutes. A carry then reaches the degree on its own. The degrees are padded to width minus 7, which gives 2 digits for a latitude of width 9 and 3 for a longitude of width 10. The minutes get two digits and the ten-thousandths four. The sign is still dropped, because the hemisphere carries it. A test should pin down that a value just below a whole degree encodes as the next degree with 00.0000 minutes and reads back, and that ordinary values such as 50.5 and -4.25 keep their present text.